In the skin selection dialog, pressing Enter does nothing useful today. The OK and Cancel buttons are tool buttons, so neither acts as a default. Enter should take the skin picked in the list, the way it stores the options in the options dialog.

The header declares sbbtnOK and sbbtnCancel as QToolButton, created with createActionButton and a text-beside-icon style. A tool button cannot be a dialog's default button, so Enter in TfSkinSelect has nothing to press. The options dialog has the same problem, and I am moving it to push buttons too. There, createActionPushButton plus setDefault(true) on OK makes Enter accept. I do the same here, so both dialogs behave alike and share one helper. In this header that means switching both members to QPushButton and marking OK as the default. The forward declaration becomes QPushButton. That leaves it declared twice, which is harmless, but the duplicate can probably go.

In the source file, the QToolButton include goes, the loop over the buttons changes type, and OK gets setDefault(true). I also call closeListsAloneOnEscape so that Escape inside the skin list does not cancel the whole dialog. A focused Cancel should still take Enter for itself, since a focused push button wins over the default. A test should check that sbbtnOK->isDefault() is true and that Enter with the list focused ends the dialog with the chosen skin.